The `report` command only prints averages per logged day and the change of weight. Users also want to see on how many logged days each goal set in the window was met, and which foods gave the most calories over the range. They also want a way to ask which foods gave the most of one nutrient, named by its key, as `report --nutrient KEY`. Both should appear in the text and JSON output.

Today `Session::run` sends `Kind::Report` to `NutritionCommands::Report`. It receives the command, the store, the foods with recipes, the stored targets and the output streams, and prints averages and weight. The report now needs a lot more: goals met per logged day, a top-ten list of foods by calories, and an optional top-ten for a nutrient chosen by key. Adding all of that to the shared nutrition file would bloat it. So I am moving the report into its own `ReportCommand` unit with a `Run` entry point that takes the same arguments. That way the call site only changes its include and the function it calls. The helpers it shares, `PrintGroups`, `JsonNutrient`, `JsonString` and `PlainNumber`, become visible in the `NutritionCommands` header. `Targets` also gets the panel's `NutrientGoals`.

Edge cases to handle. A nutrient with no sources should print "none". The percent share needs a total greater than zero. Lists are cut to ten foods. Command-line parsing has to reject an unknown `--nutrient` key with a usage error. Tests should pin these down: the top-foods ordering and the cut at ten, the share rounding, the JSON shape, and the usage error.